The track export can write a log as KML, but a user cannot get a plain list of a log's contents. That list should give each valid position fix and each embedded comment, with where and when the comment was added, in the order they appear in the log. A missing or unreadable log should give an empty list, or whatever was read before it failed.

Today the header offers ForEachLogLine and the KML builders. SaveTrackAsKML turns a log into a document but yields no readable per-line summary. I will add a function that walks the log through ForEachLogLine. It will skip lines without a '$' and turn each RMC that passes CMQuorvel1::ParseRMC, and has lat and lon text, into "lat ,lon ,time ,date" using timeOf and dateOf. I considered reusing TrackDocument's output, but that is KML, so it is better to build the strings directly from the same parse. Comments come from $PQVLOG sentences. The sentence number sits at index 10 and the fields start at 12 and run up to '*'. Type 1 gives "COMMENT IN FILE" plus an "Added at" line built from its position, time and date fields. Other types give their text after RegApi::TrimNull, skipping empty text. Type 6 closes with "COMMENT ENDS". This needs the wrappers include.

The edge cases are a sentence too short to hold the number, a missing '*', and the fact that "RMC" inside comment text must not produce a fix. A test should use a log with a comment and pin the exact order of fixes and comment lines and the total count. It should also check that a nonexistent path gives an empty list.